A run can still destroy its own input. If the output or log is named as one of the program's descriptors, such as /dev/fd/N or /proc/self/fd/N, or through a link to such a name, that file can end up being the pedigree or the parameter file. The run then empties it before any check notices, because checks by name cannot see this. The fort.9 message file has a related fault: when it cannot be created, its messages are dropped silently. Wanted: no written file may ever empty a file the run reads, whatever it is called. A message file that cannot be written should end the run with the system's reason. Error messages should give that reason too.

Today `run_files_and_stages` checks names before it writes anything. `check_distinct_files` compares them, and `same_file` resolves links and paths. After that the log is opened by name with `FileSink::open`, which empties it. The pedigree is opened only after the log. The output is opened by name too, guarded by a `same_existing_file` test against the log. Channel 9 wraps a `LazyFileSink` and compares "fort.9" by name against every file of the run. None of this holds for a name like /dev/fd/3. It points at whatever descriptor 3 is when it is opened. Before the pedigree is open that is unknown, and once the log opens it the target has already been truncated. Name resolution cannot settle this, so adding more cases to `resolved` is the wrong direction.

I want the comparison made between open files. I will open the pedigree first, before anything is created or emptied. Then I record what the run holds: the parameter file by name and the pedigree by its descriptor. Every written file goes through `open_for_writing(name, what, held)`. It probably opens the file without truncating, compares it with each held file, and only then empties it. It returns a descriptor, which `FileSink::adopt` wraps. The pedigree's open result is kept in `pedigree_open`. Its error is still raised where it was, after the log exists, so the order of reports stays the same. An empty pedigree name still stops with "No pedigree file selected".

The output becomes a `ResultTable` built against the same held list. It is committed last, after channel 9 and the log have closed. A failure in those then probably leaves the previous output in place. The CSV, inbreeding and report files are written at the end and may not exist yet, so for them `refuse_if_held` checks them against the held files up front. Channel 9 keeps these later files as names. When its first line comes, it refuses if "fort.9" is one of them, and otherwise opens through `open_for_writing` and joins the held list. That replaces the name check it made against every run file. Those files can now also be compared as open files.

Channel 9 must stop swallowing failures. `LazyFileSink` recorded a failed open and then returned true from `close` because nothing was open. That lets a run appear to succeed without its messages. The new `Channel9` throws on a failed open and throws from `close` with `strerror(errno)`. For that, `FileSink` needs to keep the first errno in `fail()` and restore it in `close()`. The log's close message switches from "(disk full?)" to the real reason. `LazyFileSink` has no other users here, so it can go. `same_file` and the resolving helpers move out of this file into the shared file-safety code, since the new checks need them.

Some edge cases need care. A held pedigree may reach the program under any number, and a link to a descriptor name must behave exactly like the name itself. Any test harness must close inherited descriptors 3 through 9, or the numbers mean different things from run to run. A message file that cannot be created should fail with the system's text, for example when "fort.9" is a folder, or when the working directory takes no new files such as /proc. In that case the output must be left empty.

The tests should pin down several things. First, for every descriptor name and every link to one, as output or as log, the run exits with status 2 and the pedigree and parameter file keep their contents. Second, a "fort.9" folder gives "cannot create message file \"fort.9\": Is a directory" and an empty output. Third, a run in a directory where nothing can be created reports the same failure to create the message file.